Commands that write into a folder misbehave in several edge cases. Two runs writing into the same folder at once can mix their outputs. Identifiers that differ only in letter case give outputs that overwrite each other on Windows. A destination that is a symbolic link to nothing produces only a vague "name exists" error. During export, a dangling link standing at a source name can be replaced without --force. Exporting into the program's own folder loses those sources on the next bare run, with no warning. Each case should be refused, explained, or warned about clearly.

Today `con_identificatori` checks that each identifier is valid, confirms that the read folder exists, refuses non-regular files among the scenario's inputs and outputs, prepares the output folder, and then hands two `disco_reale` instances to the tool. `esporta_in` prepares the folder and calls `esporta` on a plain `disco_reale`. Nothing stops a second process from writing the same set at the same moment. Nothing cleans up the temporaries that a killed run leaves behind. Nothing compares output names with each other: two identifiers that differ only by case pass validation, and on a case-insensitive file system the second output silently replaces the first.

For the name clash I want a check that runs before any disk access, because it is a usage error and not a disk error. It belongs right after identifier validation and ahead of `cartella_esistente`. Compile and draw write different files (the three compiled outputs for one, the plan and profile for the other), so `con_identificatori` takes a function that maps a `nomi_file` to the list of names it will write. Each caller then states its own set. The same list is reused for the leftover cleanup. Comparing names case-insensitively but only for ASCII letters is the sensible middle ground: it covers what Windows folds and stays predictable. I keep two messages. One is for names that are exactly equal, and the other names both spellings when they differ only in case, so the user can see why they collide.

For concurrency I take a lock on the folder being written. I take it after `prepara_cartella` so the folder exists, and before anything is written, so every set in the folder comes from one run. While holding the lock it is safe to remove leftovers of earlier killed runs for exactly the names this run will write, and only those. Export gets the same treatment, with the default sources as its list. If the lock cannot be taken, its result already names a file and a reason, so I report it through `guasto` like any other disk failure.

The dangling-symlink cases come next. `create_directories` on a link to nothing probably fails with "exists", which tells the user nothing. So `prepara_cartella` checks `symlink_status` first, and when the link resolves to nothing it reports where the link points. For export, the rule is that a source name is taken by anything standing there. Checking existence through the link would treat a dangling link as free and let export write over it without `--force`. A small subclass of `disco_reale` overrides `esiste` to test the link itself. I do this instead of changing `disco_reale`, because compile and draw still want the ordinary meaning.

Last, a successful export into the program's own directory deserves a warning: a later run with no arguments writes the built-in sources there and then deletes them. I compare the two directories with `fs::equivalent`, so different spellings of the same path still match. If the program's own directory cannot be determined, no warning is given and nothing else changes. The warning goes only with a normal exit.

Tests should cover several cases. Identifiers that differ only in case, and identical identifiers, should give a usage error with nothing written and no folder touched. A dangling-link destination should give the message naming the link's target. An export over a dangling link at a source name should be refused without `--force`. Export into the program directory should print the warning. Leftover temporaries and the lock file should be gone after a run. Killed-run checks elsewhere probably need to count the lock file as a temporary.